Picture decoding always uses the global JPEG settings, so a caller cannot decode a JPEG or MPO with different options, for example a preview that should honour the options being edited. Every caller should state which JPEG options it wants, so decoding no longer hides a dependence on global state.

Right now DecodeAsStored reaches straight for the global JpegDefaults. It passes them to DecodeMpoPicture and DecodeJpegFile and reads JpegDefaults.progressiveDisplay to decide whether to send passes. So ComposeJpegPreview decodes its temporary file with the saved defaults rather than the options it was handed. I'll thread a const tjpegoptions reference through DecodePictureFile, DecodeAsStored and LoadPictureFile. The parameter goes right after the error or info argument, and the core file no longer includes jpegdefaults.h. I'm making it required rather than defaulting it to JpegDefaults. A default would keep the hidden coupling and let call sites silently ignore the choice.

That means every caller has to change. The fuzzer, the Build2 extract command, the dir-image viewer, the output and language tests, the decode-ahead tests and tdecodeahead all now pass JpegDefaults explicitly. tviewloader probably needs the same treatment, taking Settings and the JPEG options in its constructor. ComposeJpegPreview passes its own options. A test should check that the decode-ahead result still matches a direct decode when both are given the same options.